A handset record line with a malformed field, such as a signed byte count in ":-100000000", currently brings down the engine thread and the whole handset program. This can happen before a parameter dump or during one. Such lines should be refused with "$INAK", like any other bad record. The program should stay up, and a dump in progress should still complete with the correct image. Both programs should read Intel HEX records by the same rules: every field is exactly two hex digits, and lower-case digits are accepted.

CIntelHex in the handset namespace parses records on its own. It has a private ParseRecords, and its ReadHexByte takes two characters off a CCircularBuffer, adds them to m_checksum and returns 0 when fewer than two are there. It keeps its own error, incomplete, end-of-file and start-address state and its own list of lines. Nothing in that path demands that the two characters be hex digits. A leading '-' or '+' probably converts to a signed value, so a record claims a negative length. With SetPlaceAtAddress on, which the serial engine sets, that length wraps the arithmetic that places data into m_image, and the program ends.

I could make ReadHexByte stricter, but there is already a record lexer that both programs can share in pager_handler/IntelHexRecords.h. A second copy of the same rules would drift again. So CIntelHex becomes a CIntelHexRecords, and the lexing, checksum, line storage and end-of-file, error and start-address accessors move out of this class. The class keeps only what is handset-specific: m_placeAtAddress, the arrival-order m_data, the placed m_image, and Collect, which now takes a whole IntelHexRecord instead of an address, pointer and count. I still need to check that callers of GetStartAddress, IsEndOfFile, HasError and GetChecksum are served by the base with the same meaning.

The tests need to pin down several cases. A signed length, with and without leading noise, must be malformed in both placement modes. A bad digit in the type or checksum must be malformed too. A bad digit in data must still keep the earlier good records. Lower-case digits must parse. At the engine level, four malformed lines each get "$INAK" before and during a dump, and the dump still yields 0x42 0x43 at 0x10. To drive that, the engine constructor can take an injected serial port, which defaults to the "ComPort" device. A program-level test should also show that the process survives and still answers reads.